The test helpers for the show-control and level-engine tests each build their own mixing desk, empty show, sources, loudspeakers, temporary folder and polling wait. The same field-by-field setup and the long AppState constructor call are copied across test and benchmark files with small drifts between them. When a model field or default changes, every copy has to be found and fixed by hand. This helper header should build on the shared test fixtures instead. The desks, shows and timing its tests get must stay the same, so that no existing test changes behaviour.

Today `testDesk` sets every `MixingDesk` field by hand: brand "Acme", name and display name "Acme 32", port 10023, integer OSC, 32 inputs, a 16-mix "Mix" section with its send address and range, and `UDP` taken from the argument. `emptyShow` calls the long `AppState` constructor with about thirty positional arguments. `source` and `speaker` call the `SoundObject` and `Speaker` constructors directly. The header also defines its own `TempFolder` built on `mkdtemp` and an `eventually` loop that polls, sleeping between checks. Other test and benchmark files hold near-copies of all of this, so the real problem is duplication rather than any wrong behaviour.

Since shared fixtures now exist for desks, shows, placed inputs and speakers, temp folders and polling, I'll route each helper through them. `testDesk` becomes a call to `support::acmeDesk` with name "Acme 32", 32 inputs and the `udp` flag. The fixed UUID stays here because the round-trip tests need a desk read back from a saved show to compare equal, and I'll keep a comment saying so. I still need to check that `acmeDesk`'s defaults match what this file set before: integer OSC, port 10023, the colours, the mix send string and range, and a display name that follows the name. The AppState tests ask for `.oscFloat = true` explicitly, which suggests float is off by default, but I'll confirm that.

`emptyShow` passes only what differs from the first-launch show: image scale 1.0 and linear panning. The first-launch helper elsewhere uses the fixture's defaults, which probably carry the 100.0 scale and constant-power panning. `inputAt` and `mixSpeakerAt` should default to the 100.0 and 70.0 values the old constructors got, with the speaker's mix number equal to its id. The AppState tests pass 90 as an optional last argument, which fits that. The zero point default of {0, 600} stays in this file's signatures.

I'm keeping the local names as thin wrappers rather than calling `support::` throughout the tests. `TempFolder` becomes a using-alias. `eventually` stays a one-line forward, so its default timeout is still this file's 10-second `deadline` and no call site changes. I considered moving `deadline` into the shared helper, but other suites may want a different wait, so it stays local. The shared `TempFolder` probably uses a different directory prefix than "showcontrol-". Nothing here should depend on the folder name, but I'll check. It also probably forbids copying, which this copy didn't, so any test that copies a folder would stop compiling. That is worth a quick search.

The includes change to match. `<cstdlib>` and `<filesystem>` existed only for the old temp folder, so they go, and the three support headers come in. `<thread>`, `<chrono>` and `<unistd.h>` may still be used elsewhere in the file, so I'll leave them. The build needs the support directory on the include path and probably its sources linked into this test target. That is a separate file to check.

Since the goal is no change in behaviour, the main check is that the existing suite passes untouched, especially the save-and-reload comparisons that rely on the fixed desk id. A small test pinning `testDesk()`'s fields to the old values (port, input count, OSC mode, mix range, UDP flag) would catch any quiet drift in the shared defaults later.